The HDF5 archiver reads its file even when loading is inhibited, unlike what that flag promises. It should treat an inhibited load like a file that fails to open: an empty archive. Opening a system archive with many applications and modes is also slow, because it fills the application map one key at a time. It should load in roughly linear time and end up with the same keys and members as today.

Right now `createEnd` opens the file whenever `path` is set and ignores `inhibitLoadFlag`; the comment even says so. For a system archive it visits each top-level group, treats the groups inside as modes, and calls `msg::at_insert` on `applicationMap` for each key built by `createAppKey`. It keeps a count only to decide whether to drop the file. The shared archiver code now documents that a map walks from its first entry on every insert, so filling it in arbitrary order costs quadratic time. The Lisp loader has already moved to collecting its pairs first, sorting them with `sortByKey` and inserting them from the last with `insertSorted`. I'll do the same here. I'll gather `(key, child)` pairs into an `Entries` vector, use its emptiness where the count was, then sort and insert once. Inserting directly in reverse file order wouldn't work, because file order isn't map order.

For the inhibit case, I'll make the file `nil` when `inhibitLoadFlag` is set. The non-system path then inserts a nil current entry, and the system path falls through to the existing `containsKey` check. `insertSorted` assumes distinct keys that the map doesn't already hold. An application/mode pair should be unique within one HDF5 file, and the map is probably empty at this point, but both assumptions still need a check. Datasets and groups with no modes are dropped as before. A test should check that an inhibited load yields an empty archive, and that a system archive loads the same application keys and nodes as before, regardless of the order of groups in the file.